In the notification code, the channel settings panel and the notification tests, every ChannelSpec value is held in a local simply called `spec`. The name says nothing about what it holds and blurs the value with the lookup helpers channelSpec() and channelSpecs() it comes from, so readers have to look up the type to follow the code. I want one clear, consistent local name for these values everywhere they appear. Nothing visible should change: channels, message limits, refusal handling, the panel and the tests should all behave exactly as they do now.

Today a ChannelSpec is fetched into a local named `spec` in several places. messageLimitBytes picks the limit with or without a picture. httpSends returns nothing when the channel has no `sends`, clears an oversized picture and calls `sends` with a text-building lambda. judgeAnswer reads `robotReply` and checks `busyCodes` to choose between Retry and Refused. namedSpec fills in channel, id and caption. The same name also appears as a loop variable over channelSpecs() in the panel constructor, in showWarnings and in the test data functions. The logic is fine. Only the name is weak: `spec` is generic, and next to calls to channelSpec() it reads as if the value and the function were the same thing.

I will rename the local and not the type or the helper functions. ChannelSpec, channelSpec() and channelSpecs() are probably used in many more places, and renaming them would touch far more code than this needs. A local rename stays inside each function body. I am using `channelTraits` because these values describe a channel's fixed traits: its limits, its sender, how to read its robot's reply, which codes mean busy, and its fields. That is what the code actually takes from them.

The rename must change no behaviour. In httpSends the lambda captures by reference, but it only uses alerts, dropped, channel and picture, never the spec local, so renaming the local leaves its captures as they are. The call's continuation lines need re-indenting to line up under the longer name. That is whitespace only. The `pictureLimitBytes >= 0` check, the `robot.code != 0` test and the `busyCodes.contains` choice between Retry and Refused all stay as they are. namedSpec still returns its object by value. Each function has exactly one such local, so nothing is shadowed and nothing collides with the new name.

The same rename goes into the panel (the constructor loop and showWarnings) and into the tests that loop over channelSpecs() or fetch one channel's spec, so the name reads the same wherever these values appear. I should still search the rest of the project for other ChannelSpec locals called `spec`, for example in header files or other senders, and either rename them too or decide they can stay.

No new test is needed because behaviour does not change. The existing tests already cover this code: everyChannelKeepsItsFieldsAndItsSecretsSecret checks each channel's fields and secret storage, and aLongOutageEndsInOneMessageThatFits checks message limits for every channel that sends. Both should build and pass unchanged, with the same data rows named by each channel's id. A clean compile across all touched files is the main check, so that no stale `spec` is left behind.